Full screen currently means switching the display into the mode the game asks for. On modern flat panels that is slow, often blurry or stretched, and it disturbs other windows and monitors. I want an option, set by the FSSCALE setting, for full screen to leave the monitor's mode alone. The player's window would cover the monitor, and the game's screen would be scaled into it with its aspect ratio kept and centred, with black bars filling the rest. This has to work on any monitor, including a second one or a portrait one, and with stage rectangles that are odd or far off the screen.

Today this file handles the display configuration: parsing the FSMODES table, applying a mode choice and writing the size report. Nothing in it covers full screen without a mode switch. The frame has to know three things: where the main window goes, where the movie's window sits inside its client area, and which parts of that client area are left over to paint black. I want these as pure functions next to the other layout code so they can be tested without a window. LayOutScaledFullScreen is the single entry point, and it is built from smaller pieces that the frame's size handler can also use.

ScaleScreenToMonitor sets the window to the monitor rectangle. A game screen with no size falls back to the monitor's own size, which gives scale 1 and no bars. To decide which axis fills the monitor, I compare the cross products mw*sh and mh*sw in 64 bits rather than comparing floating-point ratios, so a ratio that matches exactly lands on the "width fills" branch with no rounding noise. The other dimension is scaled with rounding, and the result is centred using integer halving. If there is neither a screen size nor a monitor size, it returns early with `to` left at its default and `from` at zero.

ScaleRectToWindow scales each edge on its own rather than scaling the origin plus the size. That way two rectangles that share an edge on the game's screen still share it after scaling. Rounding is half-up, which takes a floor correction for negative numerators because C++ division truncates toward zero. The arithmetic is done in 64 bits and then clamped to the int range, so a stage edge near two billion gives INT32_MIN or INT32_MAX instead of wrapping. When `from` is zero, ScaleEdge returns the value unchanged, so the "no monitor" case passes the stage through as it is.

BarsAround first clamps the stage to the client area. If the clamped stage has no width or no height, the whole client is a single bar. Otherwise the top and bottom bars span the full width, and the left and right bars only fill the band between them, so the bars never overlap. Empty bars are skipped and the count is returned. I compute the client size from the monitor's width and height, because the window is the monitor.

Other places need changes too. DisplayConfig gets a scaleFullScreen flag read from FSSCALE. The header needs the new types and declarations. The frame's OnSize should place the movie window at the scaled rectangle when scaling is active. Painting the bars black and the toggle command probably live in the frame and still need a look.

A table-driven test should pin down these cases:
- 4:3 on 16:9 gives the stage at 240 to 1680.
- 4:3 on 5:4 gives bars of 32 above and below.
- An exact 2x scale gives no bars.
- A centred stage rounds its halves up to 398,118,1523,962.
- On a second monitor the stage is reported in client coordinates.
- Downscaling and a portrait monitor both lay out correctly.
- A screen with no size falls back to the monitor.
- A stage larger than the screen is clipped and leaves no bars.
- A stage entirely off the screen makes the whole client a bar.
- Extreme stage edges clamp instead of overflowing.
- With no monitor at all, the stage passes through unchanged.